The main window class has become a flat pile of widget pointers, view flags and document state, which makes it hard to read and to extend with new features. Commands can also still run while a long operation is in progress, and closing the window then is not refused. I want the window's state grouped sensibly. While long work runs, every command should be refused and closing should be ignored until the user cancels. Temporary files should be removed when the window goes away. The main widgets should carry object names so tests can find them. The "convert to Xbox" and "edit in external program" commands should be wired up.

Today CMainDialog holds everything as separate members. The widgets are menu_bar_, client_, preview_, mip_box_, palette_view_, mip_strip_, import_button_, export_button_, details_, filter_box_ and dev_menu_, plus the status panes_ array. The view state is alpha_mode_, swizzle_mode_ and info_shown_. The session itself is session_, with the title held in title_name_. Every command handler reaches into these directly. The header forward-declares a long list of Qt classes just to hold pointers. I am adding background work and external editing, and that would make the flat list worse.

I will split the state by concern. The widgets go into a panes_ aggregate: the status panes become panes_.status and the palette and strip become panes_.palette and panes_.levels. The alpha, swizzle and info-shown flags go into view_. The session, its history and the title name go into a document controller, document_. Long operations get a work_ object that can report busy(). Inside the class, I will route access through session() rather than session_, and I will add a const overload so const members like rule_allows can use it. Callers elsewhere already use session(), dictionary() and the other accessors, so their behaviour should stay the same. The other option is to keep the members and only add new ones for the features, but that keeps growing a class that is already split across several source files.

The behavioural part is the busy guard. run_command returns false at once when work_.busy(). This check comes before the accelerator checks, so menu items, buttons and keys are all refused the same way, and the details-pane refill and refresh_title after a command are skipped too. closeEvent ignores the event while busy. I do not want to tear down the session under a running job, so the progress window's Cancel has to end the work first. I will update the run_command comment in the header to mention the busy case.

In the destructor I call drop_temporary_files() before list_set_dictionary(nullptr) and session().close(). Files written for external editing should go away while the document still exists. I still need to check what drop_temporary_files does when nothing was ever exported. It should do nothing in that case. The command table gains cmd::convert_xbox and cmd::edit_in, mapped to cmd_convert_xbox and cmd_edit_in. Those handlers and their enable rules live in the other sources and need a look there.

I will give the client, preview, mip level box and import and export buttons object names: "client", "preview", "mip_levels", "import_button" and "export_button". Tests can then find them with findChild, the way they already can with "palette_view", "mip_strip", "texture_filter" and "texture_details". The geometry and hidden state of the buttons stay unchanged. is_inline_editor and eventFilter keep their logic and only point at panes_.

Tests should check several things. run_command returns false and changes nothing while work is busy, and it works again afterwards. A close request while busy leaves the window open. Temporary files made for external editing are gone after the dialog is destroyed. Each newly named widget is findable. The info-column setting is still restored from "main"/"enable_info", and the developer menu is still removed from the menu bar when debug mode is off.